A user's own picture or clip of a different shape (4:3 on a 16:9 menu, or the reverse) looks one way in the menu editor's thumbnail and another on the built disc. Both should show the same thing: the title's frame, with the picture fitted inside it at its own shape on black bars.

VKMMenuPicItem::MaskThumbnail currently letterboxes a picture onto a black canvas of the title frame's size, and it does so inline. The editor gives kind 4, and any thumbnail when there is no page, an empty canvas, and the disc build in CKMMenuItem::ThumbnailSource returns kinds 4 and 5 untouched. So the user's own pictures and clips come out shaped differently from what the editor shows. I want one fitting routine that both sides call. I'll make it a static on CKMMenuThumbnail, taking a picture and the frame size. It returns the picture unchanged when the picture is null or the frame is empty, otherwise a black ARGB image of the frame's size with the picture scaled by KeepAspectRatio and centred.

The editor then passes the canvas for every kind whenever a page exists. The build saves the fitted picture for kinds 4 and 5 as a temporary PNG and pads kind 3 clips using their pixel aspect, since the timeline stretches a clip to its output. A parity test should use a 4:3 picture and clip on a 16:9 menu, and the reverse. It should check, probably by mean grey, that the bars are dark in both the editor and the disc output.